Dropping files on the gallery is too strict, and it always appends. A drag is refused whole if any file lacks a .jpg, .bmp or .pdf extension. Pictures are judged by their names, not their contents, so PNGs, multi-page TIFFs and correctly formed JPEGs with other extensions cannot come in. A broken picture raises a message box. Dropped pages always land at the end, wherever the user lets go.

Wanted:
- Files are recognised by what they hold.
- Each file that cannot be taken is named in the status line with its reason, and the rest still come in.
- Drops insert at the tile under the cursor.
- The File menu gets a way to add pictures, TIFF included.

Today `dropAccepted` loops over the dragged paths. It returns false unless every extension is .jpg, .bmp or .pdf. Then the drop is refused with "Only .pdf, .bmp and .jpg files supported at the moment". `addPictureFile` reads the image with `imaging::readImageFile`, stores it at the end and titles it with the file's stem. The test `aBrokenDroppedPictureKeepsThePagesBefore` expects a garbage b.jpg to produce exactly one prompt message. So a single odd file blocks a whole drag, and a failure interrupts the user with a dialog. Both come from deciding by name and treating each file as all-or-nothing.

I want acceptance to rest on content. A drag is taken when at least one file opens as a PDF or is a picture by `pdfimport::fileKind`. The others are refused one by one, each as "Refused <name>: <reason>", joined with "; " when there are several. Nothing goes to a message box. When nothing in the drag is a page, the drag is still refused, now with "Only PDF files and pictures can be added". The picture work moves to `pdfimport::addPictureFile`, so the GUI and the command-line import share one path that knows PNG and every page of a TIFF. The alternative is widening the extension list in `dropAccepted`. That would still reject a JPEG named .txt and still accept an empty .jpg, so I prefer to sniff the content.

Position matters too. A picture dropped on a tile should go before that tile. The pages after it get renumbered on disk the way a move renumbers them, with the .jpg and .tif files and the pages.ini titles following along. A TIFF's pages should land together in order. A drop on a tile's title field is the awkward case. File managers also put the paths in the mime data as text, and a QLineEdit would gladly paste that. The drop must still mean "insert before this tile", and the title must keep its own text. The new File > Add pictures... command works like Browse. It offers `pictureFilter()`, starts in the Pictures folder or falls back to home, and appends after the existing pages.

The existing `dragAndDrop` helper sends enter and drop straight to the scroll area. That can't test any of this. I'll make it route events the way the window system does: find the widget under the point, walk up to the first one that accepts drops, map the point into it, and send enter, move and drop. It will set the paths as text as well, and report `drop.isAccepted()`. Its default point is at the viewport's right end, past the tiles, so the old tests still append. A `tileMiddle` helper finds a tile's centre through `tileAt`.

For the tests: a mixed drop of a.jpg, notes.txt and a PNG-content-free-named scan.txt that is really a JPEG should bring in a and scan, name notes.txt, show no prompts and leave notes.txt on disk. Dropping notes.txt alone should be refused with the new wording. For placement, the test drops a PNG on tile 1, then a two-page TIFF on tile 0, then a BMP on tile 1's title field. It checks titles, widths, file names, the pages.ini entry and focus on the new title. Add pictures should take all three pages of a TIFF and report "1 files imported". The paste test gains the status line for refused c.doc.

The broken-picture test should use an empty b.jpg and a truncated PNG. It expects both reasons in one status line, no prompts, a still in place and the scan button enabled again. The exact PNG reason text comes from the reader, so I'll check that it stays stable.